When the clock was wrong and a renew ends the day, tickets recorded before the wrong-clock verdict can still carry times that look like the new day. The new day's hall then shows tickets that belong to the day that ended. Those tickets should go with the old day, whatever time they were stamped with, so the hall shows only the new day.

Today BuildsTheDay only keeps new tickets, the events that change their rows, and the System Reset's clear with the day's events. RecordDayWork records its event (a WrongClock verdict, probably, among others) straight into the pending work and never calls KeepForTheDay. So the copy of the day's events that RecordedDayRows folds has no verdict in it. The fold in FoldDayRows is being taught to treat every AddTicket recorded before the verdict as part of the ending day, because a fast clock stamped it. That only works if the verdict itself is among the events it folds, which is why WrongClock has to count as building the day. It is also why RecordDayWork must keep its event, not just pass it to Pending().Add.

I am adding KeepForTheDay in RecordDayWork rather than special-casing the verdict elsewhere. KeepForTheDay already filters with BuildsTheDay, so other kinds recorded there are probably still dropped, though I should confirm that. A test should record tickets, then a wrong-clock verdict, then a renew. It should check that the tickets before the verdict do not appear in the new day's rows even when their times fall after dayStart, and that tickets after the verdict still appear.